Mouse capture is currently one setting shared by the whole process. If two threads each own windows, a SetCapture on one thread silently takes capture away from the other. GetCapture on any thread reports a window it may not own, and ReleaseCapture from any thread drops whoever holds capture. Each thread should have its own capture, as on Windows, and mouse input should go to the right one. Separately, windows are never asked which cursor to show as the pointer moves over them, so programs that set their cursor on WM_SETCURSOR never get the chance.

Today the input globals hold a single `capture` HWND under the tree lock. `SetCapture` overwrites it, `ReleaseCapture` swaps it with 0, and `GetCapture` returns it if the record is still live. `RouteMouse` reads the same field and sends every mouse message to that window when it is set, and to `WindowFromPoint` otherwise. Nothing records which thread took the capture. So a second thread's `SetCapture` replaces the first thread's capture, and a thread that never captured anything can release or observe another thread's capture. Separately, `RouteMouse` only posts the mouse message. No WM_SETCURSOR is ever sent, and any window that picks its cursor there never does.

One option is to keep the single field and add an owner thread that `GetCapture` and `ReleaseCapture` check. That still lets one thread's `SetCapture` clobber another's. A thread_local capture would not work either, because `RouteMouse` has to see every thread's capture from whichever thread injects input. I'll keep a `std::map<DWORD, HWND>` of captures keyed by thread id, plus `lastCaptureThread`, all under the existing tree lock. A small `LiveCaptureLocked(threadId)` looks up the entry and applies the same liveness test `GetCapture` uses now (a record exists and its life is not Gone). Entries for destroyed windows may linger in the map, but they read as no capture.

The capture belongs to the thread of the window being captured, not necessarily the calling thread. So `SetCapture` keys on `window->threadId`, and falls back to the current thread when the handle has no record. A live window stores the entry and becomes the last capture thread. A null or dead handle erases that thread's entry. The previous value is that same thread's live capture, so WM_CAPTURECHANGED still goes only to the window that actually lost it, and only when it changed. `ReleaseCapture` erases the current thread's entry, and `GetCapture` returns the current thread's live capture.

For routing, the mouse should talk to the foreground thread's capture when it has one, and otherwise to the most recently set capture. That covers the common case where the active program's thread is dragging, and still honours a capture taken by a thread that is not foreground. I'll call `GetForegroundWindow` before taking the tree lock, since it probably takes that lock itself. Inside the lock I resolve the foreground record's thread. If `lastCaptureThread` has since released its capture, the lookup finds nothing and the pointer falls back to `WindowFromPoint`.

For the cursor, once the hit test is known and no capture is active, I send WM_SETCURSOR to the target. wParam is the target itself, and lParam carries the hit code in the low word and the mouse message in the high word. The target may belong to another thread, so I use `SendNotifyMessageA` rather than a blocking send. That keeps the injecting thread from waiting on a busy window thread. DefWindowProcA needs to answer WM_SETCURSOR, which the window-procedure side handles through `DefaultSetCursor`. That is why this file now includes the cursors header. While a capture is set, no WM_SETCURSOR is sent.

Tests should cover the following. Two threads each capture their own window, and `GetCapture` on each returns its own. `ReleaseCapture` on one leaves the other's intact. `SetCapture` on a window of another thread records it under that window's thread. A mouse move goes to the foreground thread's capture over a capture set later by a background thread, and falls back to the last-set capture when the foreground thread has none. A destroyed captured window reads as no capture. Without a capture, the window under the pointer gets WM_SETCURSOR with the right hit code and message before the mouse message arrives, and it gets none while a capture is active.